Saving a data file today only promises that a failed write leaves the old file alone. It does not promise that a reported save is really on disk. A power cut right after a "successful" save can still lose the new contents, or the name it was renamed to. The update code also needs to put a downloaded file in place of an existing one without ever deleting the original first. What is wanted is a save that counts as done only once the data and its place in the folder are durable. Every other failure, including a failed final close, should leave the old file, or no file, intact and be reported.

Right now `writeFile` goes through `QSaveFile`. It opens the file, writes the payload, and then calls `commit()`. The only way to force a failure is a test hook, `setFailAfterBytesForTests`, which truncates the payload and reports "No space left on device". That covers the common cases. But I can't control what `commit()` syncs, I can't tell the caller that the folder entry might not survive, and the update worker has nothing it can use to swap a finished file over BankNo.txt in a single step. The worker's current message even admits the new list may be left behind in BankNo.txt_.

I'm writing the mechanism myself rather than keeping `QSaveFile`. The steps are:
- Create a temporary file beside the target, exclusively, so an existing file or link of that name is never written through.
- Write unbuffered, checking every `write`.
- Sync it with fsync or `FlushFileBuffers`, then close it, checking both.
- Rename it over the target: `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` on Windows, a rename elsewhere.
- Sync the containing folder.

I expose this as a `NewFile` class plus `replaceFile`, so the update worker can stream a download into one and replace BankNo.txt without deleting the old file first. `NewFile` removes itself unless it was replaced into place, so early returns leave no temp file behind.

The awkward edge case is the folder sync. By then the rename has already happened, so the target holds the new bytes, but I can't promise they survive. I report that as a failure and document it honestly. Some file systems refuse to sync a folder and return EINVAL or ENOTSUP; I treat that as the best achievable and not as an error. Another edge case is a dangling link at the temp name: it still counts as taken. With `removeExisting` the link itself is deleted, never its target. Temp names get a random suffix so stale leftovers rarely collide.

The fault-injection hook goes away, so the tests need real faults instead, probably a nearly full tmpfs with data larger than a page. They should pin down four things:
- On a mid-write failure, the old contents are kept and no .tmp file is left.
- When there was no file before, nothing exists afterwards.
- An unsyncable folder is reported even though the bytes are in place.
- A successful save replaces the whole file.

I also want tests showing `NewFile` refuses an existing name and never writes through a symlink. Finally, the update worker's replace-failed message should now say the original list stays unchanged.